When an unfinished run is taken back, the installer puts the bytes it kept of a found log back over the folder's log. It does this with whatever file now sits at the kept name. That file may be cut short by a crash mid-write, or may be something else by now, and those bytes would still overwrite the user's log. Only bytes proven to be the ones the run kept should ever go back. Anything else, including what earlier installers kept, should leave the log as it is. The user's notes must never be replaced by damaged or foreign content.

Today `PutBackFoundLog` checks only that the log is one the run wrote, by finding its fingerprint in `logWrites`. It then reads `KeptLogFile(recordFile)` with `files::ReadPlainFile` and hands the bytes to `ReplaceAt` with the mode from `run.foundLog`. A missing kept file counts as done. Any other read failure counts as not done. Nothing ties the bytes read to the bytes the run saved. The record only knows a mode, so a kept file that is truncated, or replaced after the fact, goes over the log unchecked.

The fix is for the record to name what it kept. The `found` line gains a fingerprint next to the mode, and `foundLog` becomes a small struct holding both. The reading side moves into the record module as `KeptFoundLog`. It gives the kept bytes only when the run names a non-empty fingerprint, the kept file reads, and the file's fingerprint matches. If any of those fail, `PutBackFoundLog` returns true and leaves the log alone. Records from earlier installers carry no fingerprint, so their kept bytes never go back. That is deliberate, because nothing vouches for them. I prefer this to a size check or to trusting the file's presence, since only a fingerprint rules out both truncation and replacement.

Cleanup moves as well. Right now `TakeBackUnfinishedRuns` unlinks the kept file itself after `KeepFinishedRuns` succeeds, and `TakeBackLitter` walks the registry folder for temporaries and unnamed kept files. I want `KeepFinishedRuns` to remove the kept file whenever `left` has no found log, once the record is rewritten or removed. The litter walk goes into `RemoveRecordLitter` next to the naming helpers, which then become private to that module. That keeps every rule about kept bytes in one place. The size cap on reading now comes from the record side. It is probably worth a look whether that limit suits logs.

Tests should pin down four things. Matching kept bytes are put back with the recorded mode. A kept file with changed or truncated contents leaves the log untouched. A run with no fingerprint never restores anything. `KeepFinishedRuns` keeps the kept file while `left` names a found log, and removes it once `left` names none.